Saving the print preview as a PDF is fragile. If writing fails partway, the result can be a truncated file, and an existing file with the same name can be wiped out. When the save fails, the user sees a hand-built message that is not the same as the wording used for other failures in the program. The save should write the PDF completely or not at all, leaving any existing file untouched. The failure message should be the program's usual error text, naming the file and the system's reason.

Today the "Salvar em PDF" action in MostraPreviaImpressao asks for a path and calls GravaPdf with a std::string out-parameter. If the call fails, it shows that string in a Mensagem with OkErro. GravaPdf currently opens the file once to test it for writing, then points a QPdfWriter straight at the path. That test opening already truncates an existing file, and a failure during drawing leaves a partial PDF behind. The error text is assembled in English-less ad hoc form inside the renderer. The same problem affects the command-line path that writes PDFs.

The renderer's side is changing in tandem: GravaPdf now draws into a memory buffer, writes it with the atomic file writer, and reports a std::error_code. A companion FalhaPdf wraps that code in a std::system_error carrying "Não foi possível gravar o arquivo" plus the path. The code never creates a partial file, and the caller gets a structured failure instead of a string. It would be tempting to keep the string parameter and only fix the atomicity. But the shell windows now route their exceptions through TextoDaFalha from store/trata_erro.hpp. Using the same function here keeps PDF failures worded consistently with the rest of the program.

TextoDaFalha needs the message catalogue, which lives in Programa. So MostraPreviaImpressao has to take Programa& p, and its declaration in the header must change to match. Both callers, ImprimeFichas and ImprimeRelatorio, already hold p and just pass it along. Inside the lambda I build the system_error from the chosen path and the ec, and hand it to TextoDaFalha(*p.mensagens, …). The rest of the preview is unchanged: the early return on empty documentos, the printer setup, and the toolbar button.

Edge cases: a cancelled file dialog still returns before any write. An empty document list can never reach the PDF button because the function exits first. A test should check three things. First, a failed save into an unwritable location leaves an existing file byte-for-byte intact. Second, a failed save produces no new file. Third, the message the user sees is whatever TextoDaFalha yields for a system_error naming that path.